The server charges the wrong thinking time and lag when a seat's sitter changes mid-game. If a seat is still empty when the game starts and someone sits down a minute later, their first move is charged a minute of lag. If a player drops during their turn and logs back in, their window counts only from the return, so the turn's earlier seconds turn into lag credit instead of clock time. A seat's clock should pay for its whole turn, whoever sits there. Also, a player whose connection drops should take their team's pending new-game request with them, just as leaving the seats would.

Right now `GameStarted` sets every entry of `turnStart_` to the same tick. `PlayMove` then measures the move as `now - turnStart_[mover]`, clamped to 0 and the int32 maximum. It takes the thinking time as the client's claim capped by that measurement, and treats the rest as lag. This assumes that whoever moves from a seat has been watching the clock since that seat's turn began, and two situations break that. A seat that is free at game start and taken later is measured from the game's start, so all the time it sat empty shows up as lag. A seat whose sitter dropped and came back during its turn gets a claim counted only from the sitter's return. The gap becomes lag, which is compensated instead of charged to the seat.

I want per-seat state that says how the current turn should be billed. There will be two flags. `freeSinceStart_` marks a seat that was free at `GameStarted`; the first `TakeSeat` restarts its turn at the moment it is taken and clears the flag. `takenInTurn_` marks any other take. For that seat's next move, the whole measured span counts as thinking time with zero lag, and the claim is ignored. The flag is cleared after the mover's move, and also for the next seat when `PlayMove` starts its turn. A take that happens while it is not the seat's turn therefore has no effect once the turn really begins. I would rather use these marks than simply reset `turnStart_` on every take. Resetting would forgive the time that elapsed before the drop, which is exactly what a seat's clock should pay.

I'll pull the timing arithmetic into a const `MoveTimes(mover, now, claim)` returning the thinking/lag pair. A small `Milliseconds` helper will do the clamp, so `PlayMove` only reads the pair and updates the marks. A `SeatIsFree` helper holds the comparison of `PlayerNames[seat]` against `kSeatWords[seat]` for both `TakeSeat` and `GameStarted`. One ordering detail in `PlayMove`: `MoveTimes` must read `turnStart_[mover]` before `turnStart_[next]` is overwritten, because mover and next could be the same seat. The old code computed the measurement after that write.

Separately, `ConnectionsChanged` frees a gone player's seats but leaves `requests_` untouched. According to the intent, leaving the seats oneself clears the team's request. I'll zero the request for team 1 or team 2 according to the gone sender's roles, using `kTeam1Roles` and `kTeam2Roles`. Otherwise the other team alone could complete an agreement.

Starting a server again also needs attention. The new game would carry over player names from the previous session, and those names sit in no player table, so `SeatIsFree` would say those seats are taken. The session start should reset every seat to its seat word before `StartNewGame`. The header needs `<utility>` for `std::pair`, and it should document the new members and the `GameStarted` behaviour.

Tests should pin down several things. A seat taken 60 seconds after start, moving 2 s later with a claim of 2000, gets T:2000 L:0. A player who drops 3 s into the turn and sits again pays the whole 8 s as T:8000 L:0, the seat's clock shows that charge, and no lag credit is granted. After that, claims count again, so a 3 s turn claiming 1000 gives L:2000. A dropped player's team can no longer start a new game on its own. Finally, a restarted server has every seat free, and returning players can sit and play on.